Looking up a table definition by name walks every definition and trims and upper-cases each one's TypeName again on every call. That work repeats for every lookup even though names rarely change. I want name lookups to stop redoing that per-table normalisation each time, without any change in what they find. Case and surrounding spaces must still be ignored, and the first match must still win. Lookups must stay correct after a table is added, renamed, deleted, read from XML, copied, or has its TypeName set directly. Renaming should also go through one place in the definition list.

Today GetIndex builds the key from the searched name once, then for each entry in TableDefs calls UpperTrim on TypeName and compares. That costs one allocation and normalisation per table per lookup. Since names change far less often than they are looked up, I'll store the normalised form on each TdbeTableDef (NameKey) and compare against it. The risk is staleness, because TypeName is a public field. At least one TableRename in the engine assigns it directly, and tests or callers can too. So along with the key I keep NameKeyOf, the raw TypeName the key was built from. GetIndex uses the stored key only when NameKeyOf still equals TypeName, and otherwise falls back to UpperTrim. Comparing two strings is cheaper than renormalising, and the fallback keeps direct assignment correct without any reliance on every writer remembering to refresh.

PrepareNameKey sets both fields. I call it in Add, in FromXml when it fills TypeName from the Name element, and in Delete after clearing the name. I also add TdbeTableDefs::Rename, which sets TypeName and Name together, refreshes the key, and does nothing out of range. One engine TableRename can then call it instead of writing the fields itself. The other TableRename only sets TypeName, so I refresh the key there explicitly. Copying a whole definition carries its NameKey and NameKeyOf along, so the copied key still matches its name.

A test should pin down several cases. Lookups must ignore case and surrounding spaces after Rename, and the old name must stop matching. Rename out of range must be a no-op. A TypeName set directly must still be found, with its previous name gone. A deleted name must no longer be found. With duplicate names the first entry must win, and the second must take over once the first is renamed. A definition assigned over another must be found by its copied name.